Each CSV data line gets scanned twice in its first two fields. Classifying the line checks that those fields are numeric, and converting the line then parses the same text again to get the values. On large inputs this double work is pure overhead. Classification should also hand back the value of each field, exactly as ParseNumber would give it, whenever that value is cheap to produce. Conversion should then use it directly. The set of lines accepted as data and every converted value must stay exactly as they are today.

Today IsNumericField runs IsNumberBody, a separate scanner that checks for an optional sign and digits with at most one point. ReadNumber then re-scans the same text. It gathers the digits into an integer and takes the exact-division shortcut when there are at most 19 digits, at most 22 decimals and an integer no larger than 2^53. ClassifyCsvLine calls IsNumericField on fields 0 and 1, and PrepareLine and ReadPoint call FieldNumber on the same text afterwards.

I'll pull the shortcut out into ExactQuotient, shared with ReadNumber, so both paths produce the same double from one piece of code. I'll also add ReadNumericField, which checks the form and tries the shortcut in a single pass. It sets `known` when the shortcut applies and clears it otherwise, and IsNumericField becomes a wrapper around it. I'm not caching every value, only the shortcut ones. Long fields go through the general conversion, and repeating that conversion here would defeat the point. Those fields fall back to FieldNumber(field) through the new FieldNumber(LineFields, i) overload. The LineFields struct needs `value` and `known` arrays for the first two fields, and that lives in another header. Field 2 is not classified, so it is always parsed as before.

The test has to pin several things down. Numeric must equal "ReadNumber accepts the field and it has no blanks", and it must equal IsNumericField. A non-numeric field must leave `known` false. A known value must match ReadNumber bit for bit, including the sign of negative zero, and ReadNumber must return kOk for it. I'll include edge fields: 9007199254740992 against ...993, more than 19 digits, more than 22 decimals, plus 100000 generated texts.